The benchmark that compares archive operations against their bare system calls gives a distorted floor. The bare call sizes the archive with a full stat. On file systems that keep fine-grained times, that makes the next synced write also pay to put a new file time on disk. The bare path should ask only for what the archive itself asks for, the type and the size. The loop also always times the bare calls before the operation, so whichever runs second inherits the first one's pending file-system work. Both sides should share that cost fairly, so the reported medians and their ratio mean something.

Today `bare` opens and locks the archive. When no offset is given, it calls `fstat` and derives the record count from `st_size`, ignoring the return value. The archive side now sizes the file through `statx` with only `STATX_TYPE | STATX_SIZE`, because a full stat marks the file's times as looked at. On ext4 that means the following synced record write also waits for a time update, which the other file's comment puts at about a quarter more. The floor has to make the same request, or it measures a different, slower write and flatters the ratio. So I call `statx` on the descriptor with `AT_EMPTY_PATH`, the same mask, and an empty path. I throw a runtime_error if it fails rather than silently dividing garbage, and take `stx_size` as the size. I skip the ENOSYS fallback here: this is a benchmark, and it can simply refuse to run.

The second problem is ordering in `besideBareCalls`. The floor always runs first and the work second, and a synced write right after another pays for what the first left behind. The work side is therefore always the penalised one. Rather than inserting a sleep or an extra sync between them, which would change the load the comment wants both to share, I alternate. A `floorFirst` flag flips every iteration, and a two-turn loop runs and times whichever goes first, then the other. Each duration lands in `bareTime` or `spent`, and `restore` still runs untimed after each turn. With an even iteration count the penalty splits evenly between the two sides.

`SetIterationTime(spent)` and the three vectors are fed as before, so the reported counters keep their meaning. A check worth keeping is that over many iterations the medians no longer depend on which side the loop starts with. The header comment should say why the turns alternate.